Stretch copies through a clip region that is cut very finely, such as comb- or stipple-like regions, are slow. Each band breaks into many tiny spans, and each span is copied on its own. For plain copies, those with no horizontal scaling, this per-span work should shrink. The results must stay exactly the same, including when a bitmap is copied onto itself.

Right now Stretch walks each band of the clip area and, for every row, copies each span separately through ColumnMap. For a plain column map that means one small memcpy per span. When a band holds many narrow spans, the per-call overhead dominates. For a plain copy the source columns are contiguous, so each row can be handled as a single run from the first span's left to the last span's right. That run goes through BlendRowInto with a byte mask built once per band by a BandMasks sized to the destination width. The source offset is derived from cols.source at the left edge minus originX. I only take this path when spans.size() exceeds kMaskedSpans. For a few spans, the plain copies are cheaper than building a mask and touching the gap bytes.

Gaps must keep their destination bytes, so the mask selects src only inside spans. Copying onto itself needs care. Row order and per-row reads have to stay correct even though the run now covers gap bytes too, and this still needs checking against how the existing path orders rows. CopyRun separately switches to CopyPiece. Tests should use random comb-shaped regions on plain, vertically stretched and onto-itself copies, and compare the results with ReferenceStretch.